When unpacking an lzma file runs out of disk space, the failure comes out as a vague output error ("can't flush data to output buffer", EC_IO_ERROR) or an output-stream failure from the decoder. It carries no errno and does not name the destination. An administrator cannot tell that the disk or quota is full. The callers also cannot recognise a full disk and stop trying further servers and forms, each of which would leave another partial file. A failed write to the unpacked file should report the system's own error, such as ENOSPC, together with the destination's path.

Today unpack hands the descriptor from create_file to libstdc++'s stdio_filebuf and puts an ostream over it. That buffer holds output and writes it later. A failing write only sets the stream bad or makes close() return false, and then I throw an lzma error with EC_IO_ERROR. The errno from the failed write is gone at that point, and so is any mention of the path. The zone stager wants to call is_disk_full on the error code and end all downloads at once, but it never sees ENOSPC or EDQUOT. Reading errno after the stream fails is not reliable, and the buffer is a libstdc++ extension in any case.

I will replace it with a small unbuffered streambuf of my own that owns the unique_fd_t. Its xsputn sends each piece straight through write_all. Any boost system_error from that write is rethrown as a filesystem_error "write" with the same code and the destination path. Its overflow writes one byte and treats eof as a no-op. I set output.exceptions(badbit) so the ostream passes the streambuf's exception on unchanged instead of swallowing it. Because the buffer holds nothing, there is no final flush to check, and the closing error path goes away. The descriptor is closed when the unique_fd_t is destroyed.

decoder_t still needs a look: it must not catch this exception and turn it into EC_IO_ERROR. The comments on unpack_lzma_file now describe a filesystem error "write" that carries errno and the path. A test should make a write fail with ENOSPC or EDQUOT and check several things: the thrown error is a filesystem_error whose code is that errno and whose path is the destination, is_disk_full accepts that code, and the destination is removed afterwards. Bad data should still give EC_BAD_LZMA_FILE.